If a termination signal (such as Ctrl+C or a kill) arrives while the main window is still being built, it is not handled in order. It should be caught from the start, and once the window exists, the app should shut down the normal way, closing the window first.

Today the TerminationSignals watcher is created only after TfrmMain is constructed, and its handler captures the window directly. A signal that lands while the window is being built is therefore not watched at all. The window's construction also pumps events, so it can even be read while the window is only half there. I want the watcher installed before the window. Its handler can't capture a window that doesn't exist yet, so it holds a nullable target pointer and a pending flag. If the target is set, it calls endInOrder on it. Otherwise it records that a signal came. Right after construction I set the target, and if the flag is up I call endInOrder(window) before show(). I also keep the window's destruction order in mind: the watcher now outlives the window, but target still points at it.

I'd rather not defer endInOrder with a queued call or a timer. A flag checked right after construction is simple and doesn't depend on when the event loop runs. One edge case is several signals during start-up. They all just set the flag, so endInOrder is called once. A test should send a signal during construction and check that the window closes in order and the exit still leaves through the usual path. The related changes to the open-error path and command-line port are separate from this.